A user break during a configuration load ("loadpara", do_init, do_LoadParaToArg, the pre-load) is only promised to end the load if it arrives while the file is being read. A break in any later step of the load should also end it cleanly as a failed load with DownloadBreakError. The loaded record should stay as it was, the log should say plainly that the operator broke it off, and no half-loaded file names should reach the logs.

The comment on RequestUserBreak makes one promise about configuration loads: a load that reads its file while a break is requested ends with DownloadBreakError as a failed load. It says nothing about a break that arrives after the read, while the load is still working on the text. It also does not say what happens to the loaded record, what gets logged, or whether the files named in the text get listed. I want the contract to cover the whole load, in every entry point: "loadpara", do_init, do_LoadParaToArg and the pre-load. Whether the break lands in the read or in a step after it, the load fails with 0x99 and leaves the record untouched. Its line reads "LoadParaToArgs broken off by the operator's break, ret=0x99", or names "PreLoadConstPara" for the pre-load. The files its text names are not listed, and the log outputs keep off every file until a load gets through.

Checking for the break only at the read would be simpler, but it still lets a break that arrives during a later step go unnoticed and the load carry on. So the load code probably has to check for a break after each step and only commit the record once it succeeds. The named-files listing, which now reuses the text a refused load kept, has to skip a broken load. That needs a look. Tests should break a load in a step after the read and check that it returns 0x99, that the record is unchanged, the exact line text for both names, and that no files are listed.